The headless host program can play a scene and save frames, pictures and panel shots, but it cannot produce the fluid plug-in's diagnostic log. That log is what we read when a run misbehaves. Today the only way to get one is a script call inside the real application. I want `pfx-host run` to accept `--diag FILE` and write the log of the run it just played. A bad destination should be refused before any frame is simulated, the same way `--save` is. The host should also report where the log went, so test suites and batch runs can collect it.

Right now `runRunCommand` already knows how to validate output paths. For `--save` it calls `checkWritableFile` before the first frame and fails with exit code 1 when the folder is missing. Missing option values return 2. The plug-in already publishes a scripting interface named PellimarFluidEngine with a `writeDiag(path)` function that returns a bool. The scripting-interface test shows that this function is real now. It writes a file starting with a BOM and the "diagnostic log" header, and it returns false without creating anything when the folder does not exist. So the host does not need its own log writer. It only needs to call the plug-in the way a script would.

I'll look up the core interface by name, find the function by its internal name "writeDiag" rather than hard-coding id 6, and invoke it with an absolute wide path. I'll turn each failure into a reason string: no interface, no function, invoke failed, or result not true. Doing this through the published interface tests the same path a user's script takes, and it keeps the host independent of plug-in internals. `--diag` without a value exits 2. A destination whose folder is missing is checked up front with `checkWritableFile` and reported as "--diag: the folder of…" with exit 1, before any "frame " line is printed. After a successful run the host prints "diagnostic log: " followed by the path. The usage text gains `[--diag FILE]`.

The log's particle census probably needs to walk the GPU pool. That is why `readParticlesAt` gets a chunked, offset-based test: chunks of 8 should cover 50 particles exactly once, and the edge cases are a negative first index, first equal to the count, zero capacity, and not set up. Any scene-file reporting in the log would want `GetCurFilePath` in the fake core interface, so that gets a setter and is cleared on reset or new scene.

The host test should run the dam break for frames 0-5 with `--diag`. It should parse the "run:" summary line for the particle count and check that the log's census line names exactly that count with no NaN positions or velocities. It should also check the CRLF section header for active systems, and check that the "WHERE THE FRAME WENT (" figure is positive, which proves real timings were recorded. A second test covers the missing folder, where nothing gets simulated, and the bare flag, which exits 2.